When the reader opens a workbook, it reports data validations, conditional formats, autofilters, defined names, and print areas and titles as unsupported. Saving then drops them. The model should carry all of these, each in its proper scope (sheet or workbook), so they survive a save. Only comments and external links should still be named as unsupported.

Today the reader puts dataValidations, conditionalFormatting and autoFilter in the sheet-part list that is flagged as unsupported. For definedNames, it maps localSheetId to a sheet name only so it can report "打印标题", "打印区域", "自动筛选" or "名称". Nothing is kept. I want each sheet to hold what belongs to its ranges, and the workbook to hold its own names. localSheetId counts the sheets in the file, not the model's sheets, so I need a map from file index to SheetData*, with null for a sheet the model doesn't hold. Conditional formats refer to dxfs, so styles also need to read dxfs. The writer must share equal ones again.

The handmade test file uses prefixed element names. The existing test should drop the expectations that are no longer unsupported. It should then pin one conditional format, one validation, the workbook name "手工!$A$1", and the sheet's print titles "手工!$1:$1". A CLI test should check that each job keeps these items.